When two players start an online game through the master server, a third player's player list does not show them as playing. Other players therefore cannot see that a game is going on, and cannot choose to watch it. Both players should appear as playing to everyone else once the game starts.

The players' own lobbies do not report a game they are in, so nothing ever changes their state on the master server. In MasterServer::StartGame the server unlinks the inviter, drops pending invitations, records Opponent and Game for both accounts, and sends m2cGameStarted to each. Player.State.State is left untouched. So when another client queries players, both players still look idle and that client gets no "watch" option. The server that starts the game is the one place that knows it began for both sides. I mark inviter and other as PlayerPlaying there and call LogState, probably the same path that records other state changes. That needs PlayerState.h. The invited player may not be online, in which case FindOnline returns null, so only the inviter gets marked on that path.

For the test, I extend the existing invitation, counter-offer and acceptance test. After Alice and Bob are both playing, a third client, Carol, logs in and calls QueryPlayers. I pump until a page arrives and count Alice and Bob entries whose state is PlayerPlaying. Exactly two should match.